The CPU feature mask and its generation counter exist so that cached routine tables can notice a mask change. The pixel routines are now chosen on every call, so nothing needs that counter. Remove it.

Tests that mask the CPU level must also restore every feature on every way out, including a failed ASSERT's early return, so that no later test runs at a masked level. Today each file rolls its own scope helper, and some tests restore the mask by hand.

At present MaskCpuFeatures stores the mask into g_mask and also bumps g_generation. CpuMaskGeneration exposes that counter, and the header says it exists so cached dispatch can notice a change. Since the pixel routines are chosen on every call, the next call after a mask change already runs at the new level, and the counter has no purpose. I drop g_generation and CpuMaskGeneration, and MaskCpuFeatures becomes a single relaxed store. CpuFeatures still returns the detected features ANDed with the mask. The header comment needs rewording to match. Anything else that still calls CpuMaskGeneration probably needs a look before removal.

The tests are the other half. Two files define their own CpuMaskScope, so I move one non-copyable version into the shared cpu_levels support header and point both files at it. SavedBitmapPin calls MaskCpuFeatures(-1) by hand, which a failing ASSERT would skip, so it takes a scoped mask instead. Because the scope now lives until the end of the test, ReadBitmap and the digest check also run while the mask is still set. Those test cases should confirm the saved file still gives the pinned digest at each level.